When a camera is set to record an alarm clip, the job's message file says nothing about the clip. The only camera entries there are the image count and the first image. Whatever reads the message file has no way to find the recorded video. Each camera's entry in the message file should also carry the path of its alarm clip once the clip is saved.

Today MultimediaFiles::WriteMessage opens the message file under a profile lock and writes the image count and first-file keys into the "camera%d" section, where %d is the camera index. Nothing puts a clip there. The clip recorder runs on its own thread beside the image saving. Its result is probably known only after the images are done and WriteMessage may already have run. So I would rather not pass the clip into WriteMessage. I want a separate WriteClip that writes a "clip" key into the same camera section. It takes the same lock and follows the same open, write, close pattern, so it doesn't race other writers of that file.

Like the other per-camera writes, it should do nothing when camera_index is below 1 or above kMaxJobCameras. The caller should name the clip only when it was saved. A test should check three things: each clip-enabled camera's section holds clip= with the full clip path, cameras without a clip get no such key, and the saved files decode cleanly.